The chart data window ("Kartendaten") and the flight window share one global recordset of active charts. The chart window rereads it whenever a chart is checked or unchecked, so it reaches into state the flight window relies on, and its tests have to open that recordset themselves. What I want is for the chart window to keep its own list of active charts. A chart activated there should still appear in the flight window's chart list, while the flight window keeps showing its current chart. Separately, coordinates whose minutes are 60 or more, such as 48,75 or 48.75, must be refused. That applies to the edge boxes and to the points of a two-point calibration, with the usual "check map data" message.

Right now frmCalibrate binds its grid to the global ActiveMaps in Form_Load. requeryActiveMaps requeries that same recordset when it is open and then binds it again. The fixture comment says the flight window opens it at start. So the chart tests imitate that: SetUp opens ActiveMaps with "Active <> 0 Order by NAME ASC" on MainConnection, and the checks read tv::ActiveMaps->RecordCount(). The chart window is coupled to a recordset it does not own. A requery from it probably disturbs the flight window's position in that recordset, and the chart window is only correct if someone else has opened it first.

I give frmCalibrate its own recordset, created in the constructor. requeryActiveMaps then rereads it from MainConnection through a helper in the chart-row code and binds the grid to it. Form_Load no longer binds the global. If the reread fails, the grid keeps what it read last and the next change reads again, as today. I could keep the shared recordset and save and restore its position around the requery. But that still ties two windows together through a global, and the tests would still need to open it by hand. The flight window should instead learn about newly active charts on its own, presumably when it is shown again. That part needs a look in the flight window code and gets a test in the toolbar suite: activate b.bmp in map data, switch back to the flight window, and b.bmp appears in its combo while m.bmp stays the current chart at its original width.

In this test file the fixture stops opening ActiveMaps. The three checks that counted its records instead read the grid's first column, through a small helper that walks the grid model's rows. Those checks are now stricter, because they name the chart rather than count rows: "demo.bmp" after listing the folder, "b.bmp" after checking it, and an empty grid after unchecking.

The second problem is validation. validateEdgeEntry only compares each DD.MM magnitude with 90 or 180, so 48,75 passes as a latitude even though 75 minutes is no coordinate. I replace that per-box limit table with a check built on IsDDMMWithin, which should also reject minutes of 60 and over, and both decimal marks must be caught. The edge cases I care about are 48,75 and 48.75 refused, 48,59 accepted, and 9,6 refused. That last one reads as 60 minutes, so the boundary at 60 itself is pinned. The two-point window has to give the same answer and the same message. For that reason the German and English message and title move into a shared edgeDataError, and dataError uses it in both its branches.

The new TwoPointWindow test runs each case on a fresh chart. It types the bad value either into the upper edge box, into point 1's latitude, or into point 2's longitude. The edge box case is saved directly. The point cases go through the calibrate button, with a drive routine that places point 2 and, if point 1 was refused, places point 1 again. On refusal it expects exactly one message with the "Bitte Kartendaten checken." text, no .crm file and no Maps row. The two-point window also stays open when a point was refused. Accepted point cases still produce one message, and accepted edge cases none. Accepted cases all write the file and the row.

Another test needs a look too. The overlay test checked the field under ActiveMaps' cursor after a chart change, and that assertion has to go. I replace it with a check that kartendaten.crm now names b.png, so the change of chart is still pinned by what the next start will show.